This command-line tool's source doesn't follow the project's formatting style. Single-line `if (cond) stmt;` bodies sit on the condition line, and one option registration is wrapped across lines even though it fits on one. The code should match the configured style so a formatting check passes cleanly and later diffs aren't cluttered with unrelated whitespace churn. Program behaviour must stay exactly the same.

Right now `parse_pair` returns early with `if (used != pos) return false;` on a single line. In `main`, the three optional overrides (`hero`, `board`, `street`) are each assigned on the same line as their presence check. The `--street` option's `add_option` call splits its description string onto a continuation line. The project's formatter probably wants statement bodies on their own line and the call joined up to the column limit. So the fix is to apply that layout, not to restructure anything. I'm deliberately not adding braces or rewriting the overrides as a loop, because either would go beyond a pure reformat.

Only whitespace and line breaks change. The `->check(CLI::IsMember(...))` continuation stays attached to the `--street` option, and every condition and assignment keeps its exact text. The rest of the file, and probably sibling sources, still need a look under the same formatter so the check passes everywhere. No new behavioural test is needed. The existing CLI tests should pass unchanged, and the useful guard is a formatter dry-run in CI that fails on any deviation.